The whole application database's schema version and its upgrade currently live in the voucher schema module, which also supplies the application's own tables. That module should cover only the voucher ledger. Provisioning should own the database as a whole: creating it, reporting its version, and bringing an older one up to date in a single all-or-nothing step. Upgrading should also keep working for the PIN register, keyed by the database's passphrase.

Right now the schema namespace does several jobs. It hands out the application tables (schema.sql) and the ledger text. It reads user_version and compares it against its own kVersion. Its upgrade runs the whole migration, and it provides pinKey, which pulls in OpenSSL and AppDb. provision::schemaSql only joins tablesSql and ledgerSql, and upgradeDatabase simply calls schema::upgrade. That puts the database-wide version inside the ledger module. I want the ledger to offer only voucherSchemaSql and an upgradeVoucherSchema(connection, fromVersion) that takes the starting version from outside. The PIN key work should go through PinRegister. Provision then declares kSchemaVersion (6) and reads user_version itself. Its upgrade returns early when the database is already current. Otherwise it opens a db::Transaction, runs the voucher step, sets user_version and commits, so a DbError leaves the database unchanged. So far every version has changed only the voucher part, which is why the application tables need no step. The combined schema text should set user_version itself. schema.sql becomes a resource on the provision side, so the build's resource lists need a look.

The ledger upgrade fills the PIN register, so upgradeDatabase has to hand over the register key (the passphrase) before it calls upgrade. The tests move to provision::upgrade, schemaVersion and kSchemaVersion, and to ledger::pinKey. They should still pin down three things. A version-0 database ends up at the current version with its slots in step and every PIN registered. A version-2 database keeps its existing register entries. A second upgrade leaves the snapshot unchanged.